Our two in-memory test links for the Tarvik device, the fake connection and the one wired to the in-process simulator, each implement the whole connection interface by hand. Both repeat the same inert Bluetooth and USB-listing stubs, the same event setters and the same stored callbacks. Every change to the interface means editing both classes the same way, and the copies have already drifted apart: one keeps the debug-status callback and the other drops it. I want the shared boilerplate defined once, so that each test link holds only the behaviour that is its own.

Today TConexaoFalsa and TConexaoSimulador both derive straight from IConexaoTarvik. Both override BTEnabled to return true, GetUsbPortList to return PortasListadas, LocalizarBTTarvik and LimpaBTTarvikList as no-ops, DeviceIsOnline to return false and BTTarvikList to return an empty list. Both also have the six event setters and keep four private callback members: FEvent_Conectado, FEvent_Desconectado, FEvent_BytesEnviados and FEvent_BytesRecebidos. The real differences are small. The fake stores the debug-status callback in a public Event_DebugStatus so tests can play transport status texts, and the simulator throws that callback away. The simulator also starts PortasListadas with "/dev/ttyUSB0" while the fake starts it empty.

I'll move all of that into a shared test base, conexao_teste_base.h, and derive both classes from it. I prefer a base class to a macro or a mixin template. These are plain virtual overrides and members, so inheritance keeps them readable and debuggable, and a future third test link gets the same defaults for free. The protected callbacks and the public PortasListadas belong in the base. The simulator then sets PortasListadas in its constructor body, not with an in-class initializer, because a derived class can't default-initialise a base member that way.

I need to watch the debug-status difference. If the base stores the callback in a public Event_DebugStatus, the fake keeps its current behaviour and the simulator starts holding the callback instead of discarding it. Nothing reads it there unless a test fires it, so that should be harmless. I also have to confirm that every code path that fires FEvent_Conectado, FEvent_BytesRecebidos and the other callbacks inside Conectar, Escrever and the rest of each class can still see them, so the base must declare them protected and not private. Any other IConexaoTarvik test doubles elsewhere probably deserve a look too.

For tests, the existing suites that drive the engine through both links should pass unchanged. The things worth pinning down are that GetUsbPortList on the simulator link still reports "/dev/ttyUSB0" by default, that the fake's list stays empty unless a test fills it, and that a test can still inject status text through Event_DebugStatus on the fake.